The network-namespace reachability test fails when the suite runs as root from a checkout inside another user's home that only its owner may enter. Today the test always re-runs itself under `unshare -rn`. In that user namespace root cannot reach the test program, so the inner run fails. The test should pass for root in such a checkout, and it should still run for ordinary users.

Today FollowsRoutesInANetworkNamespace checks that `unshare -rn true` succeeds and that `ip` exists, and otherwise skips. It then re-runs its own binary through selfTestCommand with KESTO_IN_NETNS=1 under `unshare -rn`. The `-r` maps the caller to root inside a fresh user namespace. When the caller is real root, that mapped root no longer holds root's power over files it does not own. So if the binary sits in a home directory only its owner may enter, the inner process cannot reach it and the test fails rather than skipping.

I want to try plain `unshare -n` first, which only root can do and which keeps root's own privileges. If that fails, I fall back to `-rn` for other users. The option that works gets recorded and reused for the real run, so the probe and the run always agree. The skip still happens when neither option works or `ip` is missing. The comment above the test needs to say why root takes the `-n` path. The thing to confirm is that this test passes both as root in a restricted home and as an ordinary user, where the `-rn` path is used.